Include paths are ambiguous right now. Headers are named by bare subdirectory, like "app/..." or "store/...", and test helpers by file name alone. Nothing shows whether a header belongs to the non-GUI layer, the GUI layer or test support. Every include should name its layer, so the layer boundaries can be seen and enforced.

Today this test header pulls in ScriptedPrompts.h and TestStore.h by bare name. It reaches app, dialogs and store headers through short prefixes that only resolve because several directories sit on the include path. I am regrouping the tree so that config and store model code live under core, widgets and dialogs live under gui, and test helpers live under support. Every include of these headers then carries its full layer-qualified path, for example "core/store/ItemListModel.h" and "gui/app/TMainFrm.h". The other choice would be to keep the short prefixes and add more include directories. That keeps the ambiguity, and a core file could still quietly include a gui header.

The same rewrite has to go through every source, header, test and benchmark that includes these headers. That covers the GUI-side TSetDBFrm too, which moves to gui/store. I am also sorting each include block alphabetically. The build's include directories probably need to point at the new roots, and that still needs a look. Ideally a check would fail if anything under core includes a gui header. At minimum, the full build and test suite must compile and pass.